The command-line tool exposes listing, checking, import and analysis commands, but it has no commands for history maintenance or for swap rates. Users who want to export, delete, rebuild or import calendar history, or to manage swap rate data, cannot do it from the CLI. Add these command groups and list them in --help.

This header declares one registration function per command group, and add_all_commands calls them in the order --help lists them: list, check, import, analysis. History and swap have no entry point here. I declare add_history_commands and add_swap_commands with the same signature as the others, taking the top-level App and the Context, and call them after the analysis group so the existing help order stays as it is. Swap also has table subcommands, rate and data with set and delete. I declare add_swap_table_commands separately, taking the swap subcommand rather than the root app. That lets the swap group's implementation attach them under itself, and the tables part can live in its own source file.

The definitions still need to be written and built. The new history tests include cli/app.h, so they probably drive these commands through the real app. Tests should check that the history and swap groups appear in --help after analysis. They should also check that swap rate and swap data set and delete are reachable only under swap, not at the top level.